The main window has two places that open the login dialog for a given doctor. One is locking the workstation. The other is the registration page asking for a different diagnosing doctor to log in. Each copy builds the config, constructs the dialog, prepares it for the name and runs it. The two copies can drift apart, so a fix to one may be missed in the other. Both flows should go through a single login routine that returns whether someone logged in. Their behaviour should not change.

Right now `btnLockClick` builds a `Configer` from `m_appPath` plus "Configer.ini", constructs a `TFormLogin` with the accounts, state and prompter services, and calls `prepareForLock` with the trimmed text of `RzComboBoxdiagnostician`. It then loops on `login.exec()` until the dialog is accepted and `CurrentUserName` is non-empty. The lambda handed to `RegistrationController` in `buildOverlay` repeats the same construction for the chosen name and returns whether `exec()` was accepted. I will pull that sequence into one private member `loginAs(userName)` that returns true on `QDialog::Accepted`, and declare it in the header. The registration lambda then just forwards to it.

In the lock loop there is one subtle difference. Today the same dialog object is re-executed on each pass. After the change, each pass constructs a fresh `TFormLogin` and re-reads the config, so any state the dialog kept between attempts is lost. That is probably acceptable, but `TFormLogin` still needs a check that it keeps nothing meaningful across rejected attempts. The loop still spins until both conditions hold. After that, the diagnostician combo is still set to `CurrentUserName` as before.

A test should check two things. The lock flow must not return until a user is logged in. A rejected registration login must still report false to the controller.